The LZH decoder's 16-bit bit buffer, which the ARJ method-4 decoder is meant to read the same way, has no direct test. Only whole-stream decodes cover it, so a slip in refilling, zero-filling past the packed size or stopping reads at that size would show up late and be hard to trace. I want a focused test that pins down its exact behaviour.

The tests so far exercise the bit buffer only through full decodes such as the Lh1-versus-Lhasa comparison. The buffer now has a small public surface: a reader built from a read callback and a packed size, an init call that loads the first 16 bits, and a fill call that shifts n bits (0 to 16) out of BitBuf and as many in. Its contract is easy to state as a reference model. For the same bytes, packed into a uint64 window with zeros past the packed size, BitBuf after shifting "at" bits must equal the top 16 bits of window << at. I check that rather than hand-written expected values, so the test reads as the contract itself.

For edge cases I run packed sizes 8, 3 and 0 to cover a full stream, a stream that runs out mid-word and an empty one. The callback hands back at most 2 bytes per call, because refills must not depend on reads being full. The shift sequence mixes 0, odd widths, a whole 16 and a 12, so byte boundaries fall at many offsets. I guard the model for at ≥ 64, which would be undefined for a uint64 shift, even though this sequence stops short of that. Finally I assert that the callback's position never passes packed, so the reader never reads beyond the stated size.